The largest payload each link can carry is written down in two places: in the protocol header, and again as a separate literal in the USB transport. Nothing ties them together, so they can drift apart. A firmware packet could also grow past what a link carries in one message without anyone noticing. The protocol header should be the single source of these limits. The build should fail if a firmware packet can no longer travel whole on either link.

Today the protocol header defines UsbMaxPayload as 900 and TcpMaxPayload as 1020. Its comment only says these are the largest payload per message. The USB transport keeps its own MaxPayload = 900, justified only by a comment about 15 reports. The firmware packet sizes, FwDataPacket0Size at 512 and FwDataPacketSize at 450, sit next to the link limits but are never checked against them. If anyone edits either number, a packet could need splitting and the protocol would break silently.

I make the header the source of truth. The comment spells out where the figures come from: 15 USB reports of 60 bytes, and a 1024-byte TCP frame less its 4-byte header. The USB transport includes the header and derives its MaxPayload from UsbMaxPayload. It also asserts that this equals 15 × ChunkSize, so the report arithmetic is still checked there. In the header, a static_assert requires FwDataPacket0Size, the larger of the two packet sizes, to fit under both limits. That also covers FwDataPacketSize while it stays the smaller one. The TCP transport probably should derive its bound from TcpMaxPayload in the same way, and that still needs a look. These are compile-time checks, so building with a packet size over either bound is the test.